When a command writes to both stdout and stderr and nobody reads its channel, memory for that channel grows without bound. The SSH window is supposed to hold the server back, but it stops doing so once the command writes to stderr as well as stdout. The other channels on the connection should keep working.

What is wanted: memory held for a stalled channel stays bounded even when both streams are written. If the channel has to be given up, it is closed cleanly, and nothing more goes out for it after our close. The connection stays usable.

Today the channel table leaves data in libssh's buffers while a channel is stalled and relies on the window to stop the server. Before a close, a channel that never got data has its window widened by a read that asks for kWidenAsk bytes. That is the job of widen_window, together with the got_data and widened flags. The idea is that late data after our close does not trigger a window adjust. The assumption behind it is that one window bounds what libssh keeps. That assumption fails when both streams carry data. libssh widens the window when data of one stream arrives and that stream's unread bytes plus the window are low. The other stream's kept bytes do not count. So stderr that arrives behind a large amount of kept stdout keeps reopening the window, and a reader that has stopped lets memory fill up.

My plan is to track what libssh keeps per stream, as a kept pair for stdout and stderr, and to close the channel once the total passes a limit of 4 MiB. An overrun flag marks that case. Staying within the window, a stall should hold only about 1.3 MB, so 4 MiB is far off for well-behaved traffic. I also want the close path to stop libssh from widening again after our close. The same per-stream rule applies then, so late stderr could still provoke a window adjust. Before the close goes out I plan one adjust to a wide window, kCloseWindow, via widen_before_close. Whatever the server sends before it takes our close then cannot bring the window under libssh's threshold. I am splitting closed_local from close_sent and adding send_close, so the close can be flushed for a bounded time. I am also corking the socket so the adjust and the close go out together. The alternative, reading stderr eagerly, would break back-pressure for callers that want it.

For edge cases, the server's EOF has to be tracked (eof_remote) so the right messages go out. And nothing may go out for a channel after our close, including for late data on either stream.

For tests, one test runs a loopback sshd with a command that writes 32 KiB of stdout and one byte of stderr per round and records each round in a file. Nobody reads the channel. The test asserts that the count written stays under 24 MiB, that the command ends, and that a new exec channel on the same connection still works. A second test runs a strict server that drops the connection on any protocol fault. It cuts a "flood" command at the output cap three times. It checks that each close stopped the command on the server, that the server dropped no connections, and that later commands still run.